The report options test file does not follow the project's agreed code formatting. Its short constructor is spread over several lines. A font table is wrapped at an odd point. The columns in its braced test-case tables are misaligned by a space here and there. Some neighbouring sources have the same kind of drift. Running the formatter over them produces noise that has nothing to do with the real edits, which makes reviews harder to read. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage.

Nothing in ReportOptionsTest is broken. Every test builds and checks what it should. The problem is that the layout is not what the formatter would produce.

The fixture constructor only calls ClearReportOptions(), yet it takes four lines. The destructor right below it is a single inline line, so the two do not match. The fonts table in AFreshStoreGivesTheDefaultsOfEachMode is aligned under its opening brace. The formatter would break after the brace instead and fit all three tuples on one continuation line. In the column-count cases and the stored-values table in OkSavesTheStylesChosenInTheFontChooser, the entries are nearly in columns but are off by a space in places. "{"abc", 0}" and "{"TitleItalic", "True"}" are examples.

The other sources show the same pattern. A class opening brace sits on the class line. A free one-line helper like trimUpper is packed onto one line. The recognise calls are wrapped well before what looks like a wider column limit. So the right fix is to run the formatter over the affected files, not to hand-edit only the spots I notice. Hand-editing would probably leave the next person with the same churn.

The rules seem to let short member functions stay on one line inside a class while expanding short free functions. That explains why the constructor collapses but trimUpper grows to four lines. I will accept whatever the formatter decides in each case rather than argue with it file by file.

The main risk with a whitespace-only pass is touching the contents of a literal by accident. I need to check that every string and number in the tables is the same, and in the same order, as before. That covers "", "abc", "-5", "80.5", "81.5" and "99999999999" with their expected column counts, and the BGColor through HorzRuler pairs. The list of values in the settings round-trip test also matters, because it pairs each value with its index. If its order changed, the test would still pass but would check something different.

No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should report no further changes.